In lambro-batch, the options given on the command line (the method's orientation, pattern, powder view and profile options) are applied only after the reflections are computed. For precession and Weissenberg photographs the orientation decides which reflections are needed, so a batch run can draw from the wrong set. The options should be in place first. Batch drawing should also follow the same path and reporting as the simulation screen.

Right now `Run` sets `Simulation.Method` by hand and calls `ComputeCurrentReflections`. Only later, in the pattern step, does it call `ApplyBatchOptions` and set `LastMethod`. The orientation text therefore arrives too late for the reflection computation, which is the cause of the mismatch. The fix is to let `ApplyBatchOptions` take over the method as well, and to call it right after the structure is installed. After that call, everything that decides which reflections the method needs is in place. `LastMethod` is set just after the reflections are computed, which probably tells the pattern stage that they already belong to this method and need no recomputation. `ApplyBatchOptions` still needs the settings read.

The drawing side changes too. `RunBatchPattern` today draws through `RunSimulation` on the headless screen and gathers its own `BatchPatternResult`. The screen now draws through `RunCurrentPattern` and returns a `PatternReport`. Rather than keep a parallel path and a second result type, the batch stage should draw the title bar, the simulation screen and the view through the same room, on a fresh 640 x 480 canvas of its own. It returns the `PatternReport` and the PNG comes from that canvas. `BatchPatternResult` goes away along with its string and vector includes. The caller checks `pattern.ok()` and still prints `notes` to stderr and `failures` through `Fail`. A test should pin down that a precession or Weissenberg run with a given orientation draws the reflections for that orientation. It should also check that a failed export makes the run return 1 while notes alone do not.